Right now the browse window's chart hardcodes the current, highest and lowest price lines, with their titles and colours set in the chart widget. Which prices the chart draws, and how each looks, should be declared in the single column table instead. Drawing another price column should then only take a table entry.

Today TChartPoint has fixed Current, Highest and Lowest fields. TPairChart carries its own array of titles and colours, loops over a literal 3, and picks the field with a nested conditional. The last-input writer follows the same pattern with its own key table. Each of these duplicates facts the column table already owns. I'll give each TSignalColumn an optional chart line (title and colour). The chart point then holds a fixed-size array of prices in the order of ChartLineColumns. The widget and the point builder iterate ChartLineCount and read each line's look from SignalColumn. I prefer a fixed std::array to a map or vector because the count is a compile-time constant and the order is positional. I still need to check that ChartLineColumns only lists columns whose Chart is set, because the widget dereferences it.

The existing chart-data test reads the named fields, so it has to move to indices. It should pin the order: index 0 is the current price, 1 is current plus 0.1, and 2 is current minus 0.1, matching the highest/lowest ordering the old fields held. The labels stay untouched, including the check that rows of one day share a date.